The reader fault-injection tests are flaky depending on order. The fault list in the environment is only read when a reader process starts, and the shared reader pool lives across tests. So readers started before the fixture see no faults, and readers started while it is active keep injecting faults into later tests' photos. Each test that uses the faulty folder needs to be isolated from the tests around it.

Right now the ReaderFolder fixture sets QUORVIN_READER_FAULTS in its constructor and unsets it in its destructor, and that's all. A reader reads that variable once, at startup. ReaderPool::shared() is one pool for the whole test process, so its readers outlive any single fixture. If a reader started before the fixture existed, it never sees crash.jpg, hang.jpg and the others as faults, and the expected failures never happen. In the other direction, a reader started while the variable is set keeps the fault list after the destructor unsets it. A later test whose photo happens to match one of those names would then crash or hang for no reason of its own.

The fix is to restart the shared pool's readers at both ends of the fixture's life: once after setting the variable and once after clearing it. I'll write a small static helper that calls stop() and then reopen() on ReaderPool::shared(), so the pool can still be used after stopping. I still need to check that reopen() really allows new readers after stop() and that stop() waits for hung readers rather than leaving them behind. To cover this, a test should use a fault photo just after an earlier test has warmed up the pool, and a test that runs afterwards should read a fault-named file without any failure.